Code that scans a results folder can recognise the temporary files our writer leaves behind, for example after a crash, only by hard-coding the ".tmp_" naming rule. It needs a way to map a temporary entry name back to the final name it stands for. Otherwise the prefix gets copied and can drift.

Today TemporaryName builds the temporary path by putting the literal ".tmp_" before the file's name, with any "," replaced by "_". That rule lives only inside this helper. Code elsewhere that lists a folder has no way to ask "is this a leftover temporary, and for which file?" without repeating the literal. So I pull the prefix into one constant, cTemp_Prefix, and use it both in TemporaryName and in a new SELA_TEMP_FILE_FINAL_NAME. The new function takes a bare entry name and strips the prefix, which keeps the two in step. I also expose Final() on the class, because callers may want the final name as given.

The mapping can't be undone fully. A "," in the final name comes back as "_", and the header comment should say so. An entry that doesn't start with the prefix, or that is only the prefix, returns "". Tests should cover both of those cases, a normal name, and the comma case.